The program reports its version in two places that can disagree. `qvconvert --version` and the application's registered version come from a build-time value, while the window's version panel shows its own hard-coded text. Every part of the program should report the same version, and a release should need only one edit.

Right now `SetUpApplication` passes `QStringLiteral(QVC_VERSION)` to `setApplicationVersion`, and the CLI builds its banner and `--version` text from the same `QVC_VERSION` macro. Separately, the settings-keys header defines `kProgramVersion` as "2.02" for the panel after the StatusBar text. Nothing ties the two together, so a bump to one silently leaves the other stale. I'll move that constant into a shared `common/Version.h` and have the settings header, the CLI and the Qt setup all read from it. I prefer that over feeding `QVC_VERSION` into the panel, because the constant is already a typed `string_view` that the window code uses.

On the Qt side I can't use `QStringLiteral` on a `string_view`. A `string_view` isn't guaranteed to be null-terminated, so I'll build the string with `QString::fromLatin1` from `data()` and an explicit size. That is fine while the version stays plain ASCII. In the CLI I'll assemble the banner as a `std::string` at runtime instead of by literal concatenation.

I still need to check whether the build system still defines `QVC_VERSION` and whether anything else uses it. A test should pin that `--version` prints "qvconvert " followed by `kProgramVersion`, and that `QApplication::applicationVersion()` equals the same text.